Starting an operation on a work order is slow, and it holds the order's lock longer than it needs to. Before the start, the employee's running operations and end-of-day lines are looked up one after the other. After the order is locked, the prepared line, the duplicate check, the operation's name, both hourly rates and the next line number are each fetched separately. On a remote database this adds up, and other stations wait on the locked order. The start should make far fewer trips to the database while keeping exactly the same messages, checks and written line.

Today `Operacao_Inicio` with tests on calls `ExisteOperacaoIniciada` and then `ExisteObrasEmFimDia`, which are two separate queries over the same employee's lines. Once `BloquearOrdem` holds the order, each pass of the retry loop does several more round trips. It selects the prepared line with `HoraInicio = 0 AND Total = 0`. When there is none, it checks for the same operation already in state 1 for that employee and day. Then it calls `LerNomeOperacao`, which builds a `cl_Operacoes` object, and after that `ProximoNumeroLinha`, `CustoHoraMaquina` and `CustoHoraFuncionario`, each its own statement. All of that latency sits inside the lock, so other stations starting work on the same order queue behind it.

All of these reads are scalar lookups keyed by values I already have: the order, the operation id, the machine, the employee and the day. They fit as subqueries in a single SELECT with no FROM. MIN(NoLinha) gives the same row as the old ORDER BY NoLinha plus first row. COUNT(*) > 0 replaces the duplicate check's "not empty" test. MAX(NoLinha) + 1 gives the next line. I should confirm that this matches what `ProximoNumeroLinha` computed. A struct holding the results keeps the loop readable. I prefer this to a stored procedure or to caching the rates, because it changes nothing about when the data is read: it is still read fresh on every pass, after the lock.

For the checks before the start, I fold both lookups into one UNION ALL tagged with a Tipo column. Tipo 1 is the employee's running lines on orders whose EstadoFo is not 4, built on `LinhasEmCurso`. Tipo 2 is the lines in state 8. I split the rows back into two texts, keeping each message's wording, so the confirmation for an already-started order and the refusal for end-of-day lines behave as before. `ExisteObrasEmFimDia` caught `ErroBD`, showed it and reported no lines. The merged lookup lets the error propagate instead, so I need to check that the caller's handler around the start deals with it. I think aborting on an error is more honest than quietly allowing the start.

Edge cases: when no prepared line exists, MIN returns NULL, so I test for null explicitly rather than trusting the integer, which would read as 0. When the order has no lines yet, MAX is NULL. I need to confirm the row accessor turns that into 0 so the first line is 1. A machine or employee with no rate row now yields a null money value. It is worth checking what the old cost helpers returned in that case. The duplicate count is now computed every time, but it is only consulted when there is no prepared line, so the rule is unchanged. The operation name now comes from the id already resolved and validated earlier, not from a second lookup by `inOperacao`.

Once the old per-item helpers are no longer used, `LerNomeOperacao` and the includes for `cl_Operacoes` and `cl_Funcionarios` can go from the file that holds them. Any remaining callers of `ExisteObrasEmFimDia` need a look first. The retry loop stays as it is. If the conditional UPDATE of the prepared line hits zero rows because someone else claimed it, the next pass re-reads everything in one query.

Tests should pin these cases down:
- a prepared line left by the office is claimed by whoever starts it, with the operation name, both rates and the new line number written;
- with no prepared line and a same-day running duplicate, nothing is inserted;
- an order with no lines gets line 1;
- a running operation still raises the confirmation with the listed orders;
- an end-of-day line still blocks the start with its message.